On low time-series panels, the value axis uses a fixed tick step, so often neither end of the shown range gets a label, and a curve that fills the panel can't be read off. Both ends should be labelled without widening the range. Inner labels must not collide.

Today fitValueTicks in the multi-plot gives each linear panel a QCPAxisTickerFixed. Its step comes from readableTickStep, so ticks land only on multiples of that step. If the range ends fall between multiples, the ends carry no labels. A low panel may be left with a single tick. Widening the range to whole steps would stop the curve filling the panel. So I want a static helper beside readableTickStep, endLabelledTicks(range, axisHeight, labelHeight). For each end it picks a round value nearest to that end but at least half a label height inside it, so the label text stays beside the axis. The rounding step is 1, 2 or 5 times a power of ten, no larger than a twentieth of the span. Between the two end ticks go the multiples of readableTickStep that stand 1.5 label heights clear of them.

Edge cases come next. If the axis is too low to hold two end labels one label height apart, the function falls back to plain multiples of the step. An empty span or a zero height gives nothing. A narrow range far from 0 must not loop endlessly, so I count the multiples and cap them instead of stepping. A computed zero must not print as "-0". The multi-plot then needs a ticker that wraps this helper and is refreshed when the panel height changes. Tests should cover the low panel, the tall one, zero lying between the ends, too-low axes, empty inputs, the far-from-zero range, and the "-0" check.